The simulated module has no way to take a firmware download. A station that switches the module into its boot ROM, by sending the boot ROM's sync byte, gets nothing back, so the download path cannot be exercised without real hardware. The simulator should behave like a module whose boot ROM is running: answer the download, stop producing its normal NMEA output and fixes meanwhile, and keep the written image in flash across runs. Power-off should leave the boot ROM, and the status command should report when the module is in it.

Right now TSimModule knows three states, off, booting and running. Receive always feeds bytes into the line parser, and Advance, NextDue and TakeOutput only deal with the fix schedule, the timers and the FOut queue. Nothing in the module can hold a boot ROM session. I'll keep the whole protocol in a separate TBootRom object and store it in FBoot as a unique_ptr, set only while the ROM or the downloaded agent is running. Splitting it out this way means the running-mode code doesn't have to learn a fourth state. The protocol itself can sit in its own translation unit, module_boot.cpp, with ReceiveBoot, EndBoot and LoadFirmwareFile.

While FBoot is set, the module's scheduling has to step aside. NextDue returns the boot ROM's due time, TakeOutput returns the ROM's writes, and Advance skips the timers and the fix loop. Advance calls EndBoot only after the ROM reports Done and its last due time has passed. That way the final reply gets out before the module restarts. PowerOff resets FBoot before the early return for the off state, so a module that is already off can't stay in the boot ROM. StatusText reports "boot-rom" ahead of the other states but still after "pulled-out". The constructor loads the stored image after the flash records.

Tests should cover these cases. A 0xA0 byte sent to a module that is off is ignored. The status line reads boot-rom during a download. Power-off clears the boot ROM. No NMEA sentences are emitted until EndBoot runs. The image survives a restart through the file.